The generated provenance comments in the tuned weights header wrap text at 100 columns. That can leave a number at the start of a line, as in "12 plies within 10…" or "300)". Such a line reads like a numbered step or a stray value. Wrapped comment lines should not begin with a number, so the header stays easy to read.

CommentLines packs words greedily. When adding the next word would take the line past 100 characters, it writes the current line as "// " plus the text, clears the line, and starts the next one with that word. If the word starts with a digit, as in "12 plies" or "300)", the new comment line opens with a bare number. To a reader that looks like a list item or a stray value.

The fix is to bring the word before the number down with it. When the line is about to be flushed and the next word starts with a digit, I split the line at its last space. I emit everything before that space and start the new line with the carried word. If the line holds a single word there is no space to split at, so nothing moves. The digit check casts to unsigned char before calling std::isdigit, which needs <cctype>.

This makes the flushed line shorter but the next one longer, so a long carried word plus the number can go past the limit. The tuned weights header has to be regenerated with the new wrapping. A test should check that a digit-led word overflowing the line brings its predecessor along. It should also check that single-word lines and empty words are left alone.